The NAMUR console's throttling state lives in two loose members of the main window: the queue of rendered telegrams waiting to be shown and the flag that says a flush is already scheduled. The two only make sense together, but nothing in the class says so. That makes the code harder to follow. It also makes it easy to reset or copy one without the other, if the same throttling is wanted for another console. I want this state held as a single unit that belongs to the console. Behaviour must stay exactly as it is now.

Today showNamurTelegrams keeps only the newest tavik7::kNamurConsoleParagraphs of the rendered telegrams. It appends them to namurConsolePending and trims the front of that list, so the list never exceeds the same limit. If no flush is pending yet, it sets namurConsoleFlushScheduled and starts a single-shot timer of kConsoleRefreshMs. flushNamurConsole clears the flag and takes up to maxParagraphs entries off the front. It joins them with newlines, prepending one when the document is not empty, and schedules a zero-delay follow-up when entries remain. onStartNamurClicked clears the pending list together with the text edit.

The two members are one piece of state, a queue plus its "flush queued" marker, spread across the class as separate names. I want to gather them into one member, namurConsole, with fields pending and flushScheduled. Every use then reads as an operation on the console's buffer, and the pairing is visible in the header. I prefer this to writing a helper class with its own timer and methods. That would move the scheduling lambdas and the flush logic out of the window. It would also change how flushNamurConsole reaches ui.textEditConsoleNamur, which is more than this change needs. A plain aggregate keeps every control path as it is and only renames access.

What else has to change: the header declaration must replace the two members with the grouped one. flushScheduled has to keep a false default, because showNamurTelegrams reads it before any flush has run. Any other uses of the old names, probably in the destructor or the stop handler, still need a look and have to be moved over as well. onStartNamurClicked still clears only the pending list and leaves the flag alone. That stays the case, so a timer already queued will still run and find the list empty or refilled, exactly as now.

A test should pin down that behaviour is unchanged. The pending list never exceeds kNamurConsoleParagraphs after a large burst. Only one timer is outstanding at a time. A flush writes at most kConsoleChunkParagraphs paragraphs and reschedules itself while entries remain. Restarting clears any backlog so that old telegrams do not reappear.